When the process is out of file descriptors, connecting to the relay can throw out of `DERPClient::Connect` instead of returning an error. That exception escapes the relay client's error path. A descriptor shortage should come back as an ordinary failed connect that the caller can retry, not as an exception.

`Connect` builds its `Connection` with `std::make_shared<Connection>(ioc_, timings_.connection)`. For the first connection on the loop, this brings up the loop's poller, which needs descriptors of its own. When descriptors run out, asio throws from the constructor, and nothing in `Connect` catches it. So instead of a `Status` failure, the exception unwinds out of the client. The local API and panel servers are meeting the same shortage by catching construction failures. I'll do the same here: wrap the construction with `Catching` from base/catching.h. If it fails, return `Fail(Errorf("relay: %v", ...))`. Otherwise move the shared pointer out and carry on as before with the deadline and cancel hookup.

Catching at the call site keeps the failure local to this one construction. The alternative, a try block around all of `Connect`, would also swallow unrelated errors. The caller's usual backoff should then treat this like any other failed dial, though that path still needs a look. A test should make `Connection` construction throw and check that `Connect` returns an error prefixed "relay:" and does not throw. It should also check that a later attempt can still succeed.